Hatch (zone) elements in the project file keep only a fill index and pen numbers. An explicit fill colour that a hatch may carry is lost when a project is saved and read back. The project file should keep an optional RGB fill colour for hatches, with components in 0..1. On reading, a colour with any component out of that range should be refused with a clear Polish message, the same way other damaged fields are refused.

Today the hatch case of toJson writes fill, fillPen and backgroundPen and nothing else. In loadElement the same three integers are read back. Any explicit colour on the element therefore disappears between a save and a load. I'll write fillColour as a three-number array only when e.hasFillColour is set, so files without a colour keep their current shape. On load I'll look for the field with f.has, and only when it is present read it through f.numbers with a count of 3. That reuses the existing length and type checks, which already produce messages like "oczekiwano 2" for a wrong count. Each component must fall within 0 to 1. I write the test as !(c >= 0 && c <= 1) so that a NaN is refused as well. A bad value is refused against the fillColour node with "składowa koloru poza zakresem 0..1". I considered clamping instead, but the loader elsewhere refuses damaged files whole, so refusing keeps that rule consistent.

In the round-trip test, everyKind's hatch gains a fillColour of {0.5, 0.25, 1}. That makes reading back what was written cover the new field, including the upper bound of exactly 1. Among the damaged-file cases I add one that sets the third component to 255. It expects an error beginning "elements[1].fillColour: składowa koloru". This pins both the path prefix and that the whole file is refused. Other places that draw or export hatches probably need a look to see whether they honour the new fields.